When the program creates its embedded database, the file ends up with the default permissions, so other accounts on the same machine may be able to read it. That file holds every student's address and phone number and the users' passwords. From the moment it exists, only its owner should be able to read or write it, and so should any journal files that sit beside it.

Today `createEmbeddedDatabase` makes `settings.dataDir` with `mkpath` and then opens the connection named `"velmora-create-" + path`. That leaves SQLite to create the file, so it gets whatever mode the umask allows. Changing the permissions afterwards leaves a window where the file is open to others. Changing the umask would affect the whole process. So I create the empty file myself with `QFile` and `NewOnly`, restrict it to `ReadOwner | WriteOwner`, and only then let SQLite open it. SQLite probably gives its journal and WAL files the main file's mode, which covers those too. If opening or setting permissions fails, I return error "14" along with `file.errorString()`.

`NewOnly` fails when the file already exists. I still need to confirm that the `overwrite` path removes any old file before this point, and that nothing else creates it earlier. The test should skip Postgres, create the database and insert a row so that a journal appears. It should then check that no `students.db*` file has group or other read or write bits.